The resource test asserts that the executable's version block is 0.1.0.1. It hardcodes that value in the fixed file and product version fields. Every version bump breaks the test even when the resources are right, and the check says nothing about whether the resource actually matches the build's version.

What is wanted is a test that follows the project's single version definition. It should check the fixed version fields and the textual ProductVersion string in the version resource against that definition. A mismatch between the resource and the version the program reports would then be caught.

Right now the Resources test named VersionBlockIs0101 looks up the VS_VERSION_INFO resource and copies it. It queries the root VS_FIXEDFILEINFO and expects dwFileVersionMS, dwFileVersionLS, dwProductVersionMS and dwProductVersionLS each to equal 0x00000001. It also checks the file type is VFT_APP and the OriginalFilename string, which is Pairvex64.exe on 64-bit and Pairvex.exe otherwise. The expected version is a literal, so the test encodes one particular release rather than the rule that the resource must agree with the build. Elsewhere the Qt app defines PAIRVEX_VERSION as a fallback macro with the value "0.1.0.1". That value is moving into a shared PairvexVersion header, which the app and the CLI code now include.

I'll include that header in the test and derive the expected DWORDs from its major, minor, patch and tweak components. The high word is MAKELONG(minor, major) and the low word is MAKELONG(tweak, patch), following Windows' packing of major in the high half. I reuse the same pair for the file and product fields. I'm comparing against the components rather than parsing the PAIRVEX_VERSION string, because the numeric fields are built from numbers. Parsing text in the test would just reimplement the packing in another form.

The string side matters too. I'll add a VerQueryValueA query of \StringFileInfo\040904B0\ProductVersion and compare it with PAIRVEX_VERSION using EXPECT_STREQ. This catches a .rc whose string table drifts from its numeric block. It assumes the resource script really emits those values from the same header, so that needs checking when I look at the .rc. The test name should change to describe the rule, VersionBlockIsTheBuildsVersion, rather than one value. The file type and OriginalFilename checks stay as they are.